Loading an XML file from disk through CParser::LoadXml is slower than it should be. Most of the time goes into the parser resolving the file path rather than into reading and parsing the content. We want file loading to be faster while keeping behaviour the same. Encoding detection must keep working, and a file that cannot be opened must still report a clear error.

When `isText` is false, LoadXml puts the path into a VT_BSTR VARIANT and hands it to `document->load`. MSXML treats a string argument as a URL and binds it through a URL moniker. That setup costs more than reading the file itself, which makes it the bottleneck for ordinary local files. MSXML's `load` also accepts an IStream in a VT_UNKNOWN VARIANT. So I open the file myself with SHCreateStreamOnFileEx, using STGM_READ | STGM_SHARE_DENY_NONE so other readers and writers are not blocked, and pass the stream in. The parser still sniffs the encoding from the bytes, so BOM and declaration handling should not change. This needs shlwapi.h, and the build probably has to link shlwapi.lib, which I still need to check.

The VARIANT owns its reference: I AddRef the stream's pointer, and UniqueVariant clears it later while ComPtr releases its own reference. Opening can now fail before parsing starts, so in that case I return a "Could not open the file" message instead of ParseErrorText. The old code checked whether SysAllocStringLen failed; that check is no longer needed. Tests should cover a missing file, UTF-8 and UTF-16 files, and a file that is already open elsewhere.